In the settings dialog, the reset-pages field should behave like an ordinary number box. Backspace already deletes, but keys that type nothing, such as Home, should move the cursor so later digits go in at that point. The second saved quote should also show in its edit when the dialog opens again, so users see what they saved.

Today the cancel case of the test types "12" into resetPagesEdit, presses Backspace and checks that "1" is left. That is all it pins about the field's keys. I suspect the field's key handling treats keys that produce no text as something to drop or reject, so the cursor never moves. Rather than list navigation keys one by one, I would let any key that types no character fall through to the line edit. I would keep filtering only keys that do type something. That way Home, End and the arrows all work without a list to keep up to date. The test types 3 after the Backspace, then Home, then 2, and expects "213". That proves 3 was appended and that 2 went in at the start. Cancel must still reject the dialog and show no messages.

Separately, when settings are read back, quoteEdit2 should hold "Third saved". I still need to check how the saved quotes are loaded into the quote edits. An index mix-up or a skipped slot is a likely cause. The test belongs next to the other load checks, before any fields are edited.